The setup code still uses cryptic, abbreviated names. The figure chooser dialog's class and header are named FrmSelFigure and frm_sel_figure, its members are CisloFig and plrFig_, and its refresh routine is ShowSell. Neighbouring windows and helpers have the same problem. Anyone reading the tests or the window code has to guess what these things are. The chooser and its siblings should have descriptive English names, and their behaviour should stay exactly as it is now.

The chooser dialog takes a reference to the four-entry figures array and the index of the seat being edited. Its refresh routine, currently ShowSell, reads the figure for that seat and computes the outer highlight square, at 16 + 100 × column by 16 + 100 × row with size 100. A mouse press maps the point to a figure through FigureAt, returns early if the result is negative, stores the figure and refreshes. None of that needs to change. The problem is only the naming: FrmSelFigure, CisloFig, plrFig_ and ShowSell say nothing to a reader. So I am renaming the class to FigureChooser, moving the header to figure_chooser.h, renaming the members to seat_ and figures_, and renaming the routine to ShowChoice. I am not adding wrappers or aliases. Every user in the project gets updated instead, so the old names don't linger.

The same pass renames the other setup windows and helpers: the loading window, the setup window with its fields and Load, the outline helpers, the board editor and the music window. The screenshot tool and the scale tests have to follow. In this chooser test file, only the include and the four constructions change. The assertions stay as they are and still pin the behaviour: a 332×231 size, the highlight rectangles for figure 5, a click at (170, 70) setting the seat's figure, a click beside the figures doing nothing, and closing without a pick keeping the array. If those tests still pass after the rename, it has not changed behaviour.